Staff learn about a new application only by going and looking in the inbox. Nothing tells them when one is stored. The host should be able to name, in the configuration file, a command to run each time an application is stored in an inbox. That command could send a mail or post a notice. The setting should give the program and its arguments separately and run them without a shell, so that arguments containing spaces or shell characters arrive exactly as written. A malformed setting should be rejected with a clear message at load time.

The config reader maps each TOML key through a row in kKeyRows to a ValueKind. ApplyKey then checks the node against that kind and stores the value into ProgramOptions. The existing kinds are single strings, numbers, strings or numbers, one-line text and kTextList, which feeds a repeatable command-line option. None of them fits a command, because the value has to land as a whole vector in one options field. There is no flag to forward it to either, so the row's option string is left empty. I'm adding a kCommand kind and an on_application row. ApplyKey handles the new kind before the text-list branch and writes the vector straight into options.onApplication.

I'm requiring an array rather than accepting one string. Splitting a string like "/usr/bin/notify --new" would mean guessing at quoting, or handing it to a shell, and that is exactly what argv-style execution avoids. The rules are these. The value must be an array. Every item must be a string. The array must not be empty. The first item, the program, must not be empty. No item may contain a NUL, since it would cut the argument short when passed to the process. Later arguments may be empty and may contain spaces or semicolons, and they are kept exactly as written. All failures share one message from KindWanted: "an array of strings: the program, then its arguments".

Elsewhere, ProgramOptions needs the onApplication field, and Session needs it too, copied from options in both the door path and Serve. FinishForm should run the hook only when the application actually went into an inbox. Tests should cover a bare string, an empty array, an empty program name and a number item, all giving that message. They should also pin that a valid command, including an empty argument and "a b;c", comes back unchanged, and that the packaged file leaves the setting unset.